The CSV export has no way to write an escape character, although the import can read one back through its EscapeChar. Files holding backslash-escaped quotes, separators or line breaks therefore cannot be produced and then round-tripped. Under the standard dialect, the export should be able to write one escape character, set from the component properties and from the command line.

The file I am editing registers the published properties of TCSVExport. The list runs alphabetically: Dialect, then Encoding, then ExportType. The new EscapeChar string property, with its getter and SetEscapeChar, belongs between Encoding and ExportType. There it is visible to the component description and to anything that sets properties by name. The component-description test compares the exact published order, so its expected list has to gain "EscapeChar" in that slot.

The behaviour itself lives in the exporter. Under dlStandard with a quote character, the escape goes before the quote and before itself, and a value that holds the escape is quoted. With no quote character, it goes before the separator, CR, LF and itself. It must not count as the quote or the separator. It does nothing under dlClassic, and a run fails when it is longer than one byte. The CLI also needs an --escape option. Tests should cover these rules for each case, and the round-trip suite should add a backslash piece and escaped rule sets, so that export and import agree.